The sales summary tests set their customer and goods filters by writing any name and code straight into the boxes. The goods and customers they name never exist in the goods or customer catalogues. The boxes are being tightened so that they take only a code their catalogue offers, the same way the goods picker's "..." now does. These tests need to choose their filters the way a user can: by a code the box actually holds, with its catalogued name. Otherwise they exercise a path the screens no longer allow, and they stop guarding real behaviour.

Right now `printsEveryRowWhateverTheFilters` and `analysisPrices` call `choose(name, code)` on the filter boxes, for example `choose("机箱", "B201001")` and `choose("乙商行", "1010002")`. That forces a name and a code into the box whether or not the catalogue knows them. The tests only insert sales lines, so nothing backs those codes in goodsku or kehuku. `NameCode` is losing its ungated modes: `code()` will answer only from a chosen entry, and the goods picker's `writeChoice` will go through `pick` and stop if it is refused. Given that, tests that bypass the catalogue no longer describe anything a user can do.

I'll switch these calls to `pick(code)`. It is the user's path: it refuses a code the box does not hold, and otherwise it chooses the entry under its catalogued name, taken from `nameOf`. For it to succeed, the goods and customers have to be in their catalogues. I'll add a small `catalogued()` helper that inserts two goods, A101001 扳手 M8 长 个 and B201001 机箱 台, both of kind 商品, and the customers 1010001 甲商行 and 1010002 乙商行.

The names, model, spec and unit must match what the sales lines carry. The expected grid rows, such as "1010002|乙商行|A101001|扳手|M8|长|个|…", must not change because of where the name came from. The kind matters too. The name-gate tests treat 原材料 as outside the sales analysis goods box, and I expect 商品 to be offered, but that still needs a check.

`catalogued()` goes in each test, before the first pick. In `analysisPrices` it goes after the lines are inserted and before `Button1Click` and the pick. The fixture probably resets the tables between tests, so each test seeds its own catalogue. Whether `holds` reads the catalogue live or needs the box refilled first needs a look. The screen's show handler or `refill` may be what loads it.

The assertions themselves stay as they are: one row by goods for B201001, none for 乙商行 combined with 机箱, and the two price-analysis rows for 1010002. So the tests will show that filtering by picked codes gives the same results as before. A failing pick would surface as a refusal rather than a silently empty filter.